Loading a sound today opens the file by its path, once to measure it and again on the decoding thread. If a sound's path names a folder, a FIFO, a link to a device such as /dev/zero, an unreadable file or a huge file, the load can hang or misbehave instead of failing. Log.txt also does not give a clear reason. The wanted outcome is that such files are refused at once and the reason is logged. The generated-sound tests have to keep working once decoding no longer takes a path.

The kit hands a path to vorbisfile through ov_fopen. The cut-short check then reopens the same file with fopen and seeks near its end. loadSound resolves the path, measures the file, and passes the path on to prepare, which decodes it again on a worker thread. Every one of those steps trusts that the path is an ordinary readable file of sane size. A FIFO blocks on open, and a link to /dev/zero never ends.

The fix is to read the file once, up front, after checking that it is a regular file within a size limit. After that the kit works only from memory. vorbisfile gets custom callbacks for read, seek and tell over the byte vector, with bounds checks in seek. endsBeforeItsLastPage scans the tail of the same vector instead of reopening the file. prepare takes the bytes by value, and loadSound moves them into the async call, so the worker thread never goes back to the disk. A load error now comes back as a message and does not touch the disk again.

Because decodeOgg now takes bytes and no longer takes a path plus a flag, this test file has to change. Its diskPath helper only swapped backslashes. I'm turning it into a helper that swaps the separators, reads the file with kitsound::readSoundFile, decodes it, and returns the DecodedSound. Both tests then simply call it. The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. A failure is still reported with the path. The peak and loop-click checks stay as they are. The sound tests separately pin down the refusal message for each kind of bad file, with the game running without privileges so that the unreadable case is meaningful.